The export tool keeps its own copy of the last crank step, 18000, separate from the model's sweep. If the sweep length ever changes, the default step for exports will quietly disagree with the model. The default should follow the model's own last step.

The CLI header defines last_export_step as 18000 and uses it as the default for CliArgs::step. The same number belongs to the sweep in the model. Two constants for one fact can drift apart, and then png or svg would default to a step that no longer exists, or leave steps out. I'll include core/model/sweep.h and default the step to last_step. That should be the sweep's final step, but I'll check that it really means 18000 and that it is an int. I'd rather point at the model's definition than move a copy elsewhere, because the header's note that there is "no toolkit here" still holds: sweep.h is core and has no toolkit in it.

Other uses of last_export_step need a look. The parser's range check for step probably used it, and those uses must also switch to last_step. The usage text still has "0 to 18000, default 18000" written out, so it stays in step only while the value does. A test should pin down that a parsed png command without a step option defaults to last_step, and that a step one past last_step is rejected.